Printing the statistics detail list gives no feedback and cannot be stopped. A long printout just blocks the window. The detail printout should behave like the register printout: show its progress page by page over its window, and let the user cancel, which leaves no partial output.

Right now ImpressionDetail::Print draws the header, the table header and then every operation in one pass, and it returns nothing. When PrintOperations reaches the end of a page it resets line_, calls g_.NextPage() if page_ is past the first page of the printer's range and not past its last, and draws the next page's headers. Because of that, the caller can't know how many pages are coming. Also, once the user stops the run, nothing checks for it, so drawing just carries on.

I'll copy the two-pass shape I'm giving RegisterPrint. Print will return page_ so DetailStat can run it once with SetLayoutOnly(true) to count pages, then show progress sized by RegisterPrint::PagesInRange, then run it again for real and call g.Finish(). In PrintOperations, right after the page break, I'll check g_.Stopped() and return before drawing the next headers, so a cancel ends the run promptly. A test should check that a cancelled detail print leaves no partial file, the same as the register test does.